Close-match look-ups against people's translations get slow once the memory holds many rows. This happens after a big import or a learnt catalog. In SQLite, candidates are found by common three-letter pieces that nearly every row shares. In PostgreSQL, a planner with stale statistics reads a pair's rows one by one. Close matches should stay fast on large memories. Callers should also be able to get every acceptable close match, not just the single closest one.

Today closestPerson asks the dialect's closeCandidates for the top 50 rows by shared trigrams. For SQLite, closeMatchTerms spreads up to 32 pieces over the text. Pieces like "the" or "ing" pull in almost every row of the pair, and each candidate costs an edit-distance score. The better query asks for the text's rarest pieces and requires two of them, so I need to know which pieces are rare. I will keep a TrigramRarity in the memory, filled by a new sampleRarity() at the first close match. It takes a few dozen rows at each of a couple of hundred points across the rowid range, which is cheaper than counting the whole table. The sample is taken again once peopleSinceSample reaches enough new stored rows, and it is reset in open() because the file may have changed. Pieces the sample never saw sort last.

On PostgreSQL, pg_trgm's `%` depends on a session similarity. sessionThreshold records which threshold it was set for, so it is only set again when the threshold changes or open() starts a new session. peopleSinceStatistics counts stored rows and triggers refreshStatistics. I am adding closeMatches to return every candidate at or above the threshold, with rows that fail their checksum left out. Tests should check that closestPerson still picks the best match. They should also check that closeMatches respects the threshold and the database's order, and that rarest() orders pieces and breaks ties by position in the text.